Reading principal stresses and Tresca from field values is slow: each tensor runs the full Jacobi eigenvalue routine. We want these accessors (max, mid and min principal, and tresca) to be much faster. They must still return exactly the same floats as today, bit for bit, including for degenerate, huge, tiny and non-finite tensors. Results and exports must not shift.

Right now principalsOf calls principals(), the cyclic Jacobi solver, on the tensor and caches three doubles in the block's principal array, keyed by principalRow. principal() casts the chosen double to float. tresca() casts p[0] - p[2]. So every first access to a row pays for a full Jacobi run, and that is the cost. The new principalFloats in the derived module returns the same four floats: max, mid, min, and Tresca as the rounded max - min. It uses a closed form with an error bound and falls back to principals() when the bound cannot settle the rounding. Calling it here keeps the output identical, which a plain closed form would not. I change principalsOf to return const float*, and the cache becomes four floats. tresca then becomes principal(block_, row_, 3) with no subtraction left in this file. The BlockData declaration of principal has to change to float[4], and that still needs a look. inPlane keeps its own double path and is left alone.

Edge cases such as NaN, infinity, entries beyond 1e±100 and nearly repeated values are handled inside principalFloats by falling back. The test compares principalFloats with the casts of principals() using memcmp. It checks that Tresca equals float(p[0] - p[2]) and that signed zeros match. It also checks that principalBounds contains the Jacobi values.